The manager does not yet answer CLI clients. Someone who connects and sends a request such as "request=pull channel=l3 type=aggregated pcap=true" gets nothing back. Pulls need to return the raw or aggregated drop table. Aggregated pulls also need a UTC sample window, ACL rule details when only the acl channel is asked for, and buffer details when only the buffer channel is asked for. With pcap=true the pull should also write a capture file and report its path. "dump" and "getchannels" must work too. Malformed requests and unknown channels need clear replies, and a bad channel name must not throw away drops from the other channels.

Today this file is only a placeholder comment. The declarations in vyxmanager.h probably already name the CLI handler and the sample-window helper, along with the consumers factory, revision and the occupancy and latency units, but I should check that before relying on them. Nothing reads a record from the Connection, so the CLI side of the feature does not exist yet. That is the whole need. I have to read one record, parse it into key=value pieces and dispatch on the request verb.

For parsing, I split the record on spaces and each piece on '='. If a piece is not exactly one key and one value, I log the record with syslog at LOG_ERR and reply "Invalid request". Unknown keys are ignored. "channel" can repeat, so I collect the names in a set. That also gives a stable sorted drain order. "dump" and "getchannels" go to the existing dump and dump_json_channels paths. Any other verb that is not "pull" gets an invalid-request reply.

The ordering point that matters most is that pulling drains a channel. If I pulled channel by channel and stopped on the first unknown name, the channels that sort before the typo would lose their drops, and no reply would ever show them. So I look up every name with getChannel first, and only drain once all of them resolve. For the sinks, the raw sink runs when the request is not aggregated or when pcap is set, because the pcap writer needs raw events even in aggregated mode. In aggregated mode the raw path still fills the raw table and the pcap file, but it skips the ACL and buffer tables, so those are fed only from aggregated events. I pass empty std::function objects where no sink applies rather than branching inside pull.

The formatters follow the request. The aggregated formatter is told whether layer-1 is among the channels. The ACL rule table is built only when acl is the sole channel. The buffer table is built only when buffer is the sole channel and revision is not 1. The pcap writer is created into /var/log/brevalon/vyx/ with the no-metadata option when the request asks for it. If creating it throws, the exception text goes into the reply instead of failing the request. I declare the writer after the tables so it is destroyed first, which closes the file before the client sees the connection close.

For the aggregated sample window, I take the request time right after recv as the fallback for both ends, so a pull with no channels still prints a sensible window. Otherwise the bounds come from getLastTimePoll before and after each pull. Timestamps are printed in UTC as "%Y/%m/%d %T" plus milliseconds. If gmtime_r or strftime fails, the timestamp is an empty string rather than garbage.

Tests should run end to end over the simulated feed with real formatters and a real writer. They should pin down four things. First, a mistyped channel name leaves drops in the valid channels available to a later pull. Second, the pcap path is reported and the file is complete and readable when the reply arrives, with and without metadata. Third, the sample-window text has the expected format. Fourth, a malformed record is logged and answered. They should also check that the ACL and buffer sections appear only in their single-channel cases, and that the buffer section is absent at revision 1.